The scripted test platform that replaces message boxes, file dialogs, modal dialogs and "open externally" requests in the window tests is more elaborate than it needs to be. Every expected step carries a separate kind tag next to a text description of the request, and both are checked. The text alone already says what kind of request it is, so the tag adds code and one more field to keep in step with nothing gained. I want the scripted platform trimmed so each step is matched only by its logged description. Failure messages and answers must stay exactly as they are today.

Right now a scripted step holds a `Kind` (Message, File, Dialog, Open) and an `expected` string. `take` fails the test unless both the kind and the string match the incoming request. The `expect*` methods are out of line and go through a private `push` helper with defaulted arguments. The string builders (`MessageStep`, `FileStep`, `OpenStep`) sit in an anonymous namespace. `DialogStep`, though, is a static member, because the `expectDialog` template in the header needs it. The same request is therefore described in three shapes, and the kind sits beside a string that already names it.

That kind check adds nothing. A file request reads "... dialog [title] "filter"", a modal dialog reads "dialog ClassName", and an open request reads "open " plus the URL. Message steps are built from their own format, which carries the icon and button set, so they probably cannot collide with the others either. If the strings match, the kinds match. The one place that leans on the comparison is the `static_cast` to `D` in `expectDialog`. It is sound as long as the dialog's class name is part of the compared string, and that stays true.

I will drop `Kind`, rename `expected` to `request` to match the log it is compared against, and make the three formatters private static members: `Message`, `File` and `Dialog`. That lets the `expect*` methods live in the header as one-line `push_back`s of brace-initialised `Step`s, and `push` goes away. For brace initialisation to work without naming every field, I will reorder `Step` to request, answer, chosen, act. Then message and open steps give two values, file steps three, and dialog steps all four. `Dialog` will take a `QMetaObject` rather than a raw class-name pointer, so both `D::staticMetaObject` and `*dialog.metaObject()` go in directly. Open requests are simple enough that I will build their string inline in both `expectOpen` and `openExternally`. It is duplicated, but it is a single literal prefix. `expectFileDialog` can take its request by const reference while I am there.

`take` keeps its contract. It logs the request, fails on an empty script, pops the front step, and on mismatch fails with "Expected %1\n  but got %2". It returns whether the strings matched, so callers still fall back to their cancel answers. I will make `verifyDone` gather the leftover requests first, clear the queue, and report "Scripted steps left unused:" only when something was left. The return value is unchanged. `runModal` still reports "The script left %1 open" using the step's request and rejects the dialog.

For edge cases: a mismatched step is still consumed, as before, so a later step does not re-fail against the wrong entry. A dialog step matched by name always has an `act`, because only `expectDialog` produces "dialog ..." strings. A message step could only reach `runModal` if its text happened to read like a dialog step, which the formats make unlikely. Callers of the old `expectFileDialog` signature that passed a temporary still compile with a const reference.

Tests that use the platform should keep passing unchanged, since the logged strings are identical. What is worth pinning down is that a wrong request still fails with the "Expected … but got …" text and returns the default answer. Leftover steps should still be listed by `verifyDone`, and a dialog the script does not close should still be reported and rejected.